The Vorbis encoder setup accepts any sample rate and bitrate values and passes them to libvorbisenc and the resampler, so absurd values (like enormous rates or bitrates) reach that code. Formats far outside anything a real Vorbis file uses should be refused with the usual error.

Right now `configured` only checks that `f.channels` is 1 or 2 before calling `setUp`. Sample rate, `bitrate`, `minBitrate` and `maxBitrate` go through unchecked. A zero or negative sample rate, or a huge one, reaches libvorbisenc's setup and the resampler, which compute with these numbers. I would rather not depend on how those handle garbage. I'll gather the checks into one predicate: channels 1 or 2, sample rate above zero and no more than 192000, and each of the three kbps values no more than 10000. When it fails, `result` becomes `OV_EINVAL`, so the existing ComponentError path reports it just as libvorbisenc's own refusals do.

I'm only putting an upper bound on the bitrates. Zero or negative values probably mean "unset" or "managed off" for min/max, so that convention stays with `setUp`. Tests should cover 192000 accepted and 192001 rejected, a sample rate of 0, 10001 kbps in each bitrate field, and three channels, all throwing ComponentError.